The station's HTTP server gives no view of the receiver while it runs. A client cannot fetch the latest spectrum or the band's recent power, and the live status stream carries nothing from the receiver. Operators want to watch the receiver live, over plain requests and over the event stream, so they can see what the dish hears.

Today ServerHost gives the server status, scenes, the observed state and range rows, and StationServer's Publish sends only a status event once a second to each stream. StationControl is gaining a live receiver with Spectrum(), Power(seconds) and Integrations(), so I add these three as pure virtuals on ServerHost. The host built on StationControl forwards each one to control_, as it already does for Observed and Rows. I keep them on the host interface and don't reach into StationControl directly, because the server only ever talks to the host.

For the stream I keep a published_ count of the integrations already sent. When the count moves, Publish appends a spectrum event and the last few power points, taking at least one. It takes them from Power(3600)'s points, so points that arrive between ticks are not lost. If the count goes backwards, as after a restart, fresh is clamped to 1. The GET endpoints need the seconds bounds checked. A test should check that with no new integration only the status event goes out, and that a jump of several integrations sends that many power events.